When no frames are loaded, for example after a file fails to open, the status bar frame panel reads "Frame 1/0". It should read "Frame 0/0", because with no frames there is no current frame. Showing a position past the count is misleading.

UpdateStatusBar builds the frame panel from ImageScroll->value() + 1 and doc.FrameCount(). When the document is empty, the scroll bar's value probably sits at its minimum of 0, so the panel shows position 1 out of 0. This happens after a failed OpenDocumentFile leaves the window empty. The duration panel already handles this case: its loop over frames sums to zero and it reads "0 s".

The simplest fix is to use 0 as the position whenever FrameCount() is 0, and keep value() + 1 otherwise. I could instead change the scroll bar's range or value, but its range matters to other code, so I'll handle the empty case where the text is built. A test should open a good three-frame file, select the last frame and check "Frame 3/3". It should then fail to open a corrupt GIF and check that panel 3 reads "Frame 0/0" and panel 2 reads "0 s".